When a statement finds the database file held by another program, the wait and its progress can still be shown from inside SQLite. A wait that ran out also stays off until the connection's next commit. The wait should show only between tries, and the user's next action should re-arm it, not just a commit.

EsperaBancoOcupado today installs one wait for every statement of `banco` that finds the file held by another program. It is bounded by the limit `aviso` gives at the time and raises 3045 on expiry, which callers report through TextoBancoEmUso. Its contract says the progress is shown but not from where, so a wait driven from a busy handler would probably run the progress UI while SQLite still holds the statement mid-step. Once a wait runs out it is not begun again until the next commit. A user who acts again without any commit in between would get 3045 straight away and no wait.

I mean to keep the waiting between two tries of the statement, never inside SQLite. The other way would be to keep the busy-handler callback and make the UI re-entrant, which looks riskier. I also want the user's next action to re-arm the wait as well as a commit. The implementation and whatever marks a user action still need a look. Tests should pin down three things: the progress is never called while a step is in progress, 3045 still comes out when the wait runs out, and a wait is offered again after a new user action with no commit.